The transcode test that checks stage threads against the single-thread loop still describes only the encoders and the muxer as running on their own threads. Demuxing, decoding and filtering now get threads of their own too, and the test should say so and cover more cases. It should add an audio-only output made from a clip that has video, and an x264 output. Because x264 runs its own internal threads, its bytes can differ between runs. So the x264 output should be judged by what a viewer sees (length, picture count and quality), while every other job still has to match byte for byte.

The test transcodes each job twice, once with the single-thread loop and once with stage threads. Each job has inputs, container, codecs, a join flag and an expected stream count. It compares packet hashes, packet order and ffprobe counts, and then the final report's FrameNumber, Quality, CurrentSize and CurrentDuration. Its comment says only the encoders and the muxer run on their own threads. With decoding and filtering also in stages, that comment is out of date, and the job list no longer probes the cases the extra stages make risky.

I want two new jobs. The first is audio taken from a video clip into mp3, with no video codec given. The tone inputs have no video stream, so nothing has tested dropping a real video stream while the audio goes through decode, filter and encode stages. The loop sets DisableAudio from an empty AudioCodec but never sets DisableVideo from an empty VideoCodec. For this job the output would probably get a video stream anyway. So the loop should also set DisableVideo when the job's VideoCodec is empty. That is harmless for the existing jobs: the tone inputs have no video, and every job with video names a codec.

The second job is libx264 with aac into mp4. Here byte equality cannot be counted on between the two runs, because x264 uses its own worker threads, and its rate control and thread scheduling shape the bitstream. Dropping x264 from the test would leave the most common real encoder uncovered. Loosening every job would throw away the exact check that catches ordering and timestamp bugs in the stage code. So I add a per-job Exact flag, set to true for all current jobs and to false only for x264.

For exact jobs, the hash comparison, the non-empty check, the packet order, and the final Quality and CurrentSize all move under the flag. Quality and size come from the encoder's output, so they can also drift with x264. The stream count, the ffprobe packet and frame counts, FrameNumber and CurrentDuration stay checked for every job. The number of pictures and the length should not depend on how x264 splits its work.

For the inexact job I measure quality against the source clip. I run ffmpeg with the psnr filter into a null output and parse the number after "average:" in stderr. If that text is missing, an EXPECT_NE fails and the helper returns 0.0, so the comparison that follows fails instead of the parse throwing. The single-thread PSNR must be above 30 dB. That guards against a degenerate baseline, where two broken outputs would agree trivially. The staged output must then be within 0.1 dB of it. This is tight enough to catch a lost, duplicated or misordered picture, which would pull the average well down, but it tolerates encoder nondeterminism.

The header comment gets rewritten. It will list demuxing, decoding, filtering, encoding and muxing as stages, and explain why x264 is compared by what a viewer sees. The parsing assumes ffmpeg's psnr summary format, and I rely on the clip being the same resolution as the output, which it is, since no scaling is asked for.